The clock-cue test file carries a guide-text test, ClockGuide, that checks the wording of the per-host clock steps and the Link steps. That wording belongs with the setup guide's own tests, not with the cue-area behaviour tests. The clock-cue file should cover only cue and time-source behaviour. The guide should still be checked to name each host in its clock steps and to offer Link steps at all.

Today the clock-cue test file includes setup_guide_content.h only for one test. It loops over allHostChoices, demands exactly three clockSteps per host, and pins specific phrases: the host name in the first title, "TIME SOURCE" in the second detail, and "Start Stop Sync" and "network" in the Link steps. That ties a behaviour suite to exact guide copy and step counts, so rewording those phrases of the guide breaks a test in a file about cue captions. The rest of the file works over the real core objects on virtual time and never uses the guide content.

I'll delete the ClockGuide test and drop the include. The guarantee that still matters moves into the SetupGuide test, inside the loop that already checks closingLine for each host. That test will check that the text of clockSteps for each host names that host, through allText, and that linkSteps is not empty. I am not keeping the fixed step count or the exact phrases, because those are copy decisions, not behaviour. The ClockCue fixture tests stay as they are.